The test for the kel2fram tool keeps its own private copies of the interactive prompt strings: the input and output file prompts, the mass unit, spread-node and axis-skip questions, the X range prompt and the processing notice. If the tool's wording changes, these copies drift silently. The prompts should have a single definition that the tests share.

Right now the test file defines kAskInput, kAskOutput, kAskUnit, kAskSpread, kAskX, kAskY, kAskZ, kRangeX and kNotice as file-local constants in its anonymous namespace. It builds its expected console transcripts from these, plus the banner constants and the padded helper. Other tests probably script the same kind of dialogue and would need the same strings, so copying them around invites mismatches. I'm moving the prompts into a shared support header, support/console_text.h, inside a console_text namespace. The test then pulls them in with a using-directive so the existing references keep working without qualification. I'm adding a NOLINT for google-build-using-namespace, because qualifying every use would make the long expected-output expressions harder to read.

The banner head and tail stay local here, since they belong to this tool's output. The shared header has to reproduce every prompt byte for byte, including the trailing spaces and the colon padding. kNotice also needs the crlf-wrapped empty lines around the text, which means the header depends on testing_support::crlf or an equivalent. I still need to check that no other file-local name in this test clashes with a name from the console_text namespace. The existing transcript tests should pass unchanged, and that is the check that the extraction preserved the text exactly.